The positions test helper quietly replaces an unreadable or missing saved positions file with an empty book. A save that never happened, or a file that fails to decode, can then look like a valid empty result. Decode failures should make the test fail clearly.

Right now `savedBook` decodes the positions file named by `Storage::positionsFileName` through `JsonCodec<CalibrationBook>::decode` and falls back to a default `CalibrationBook` via `value_or`. Any assertion that reads from it compares against default-constructed fields whenever the file is absent or malformed. For `activeID` that probably gives a confusing mismatch rather than a clear "nothing was saved". Worse, a check that expects an empty or default state would pass with no file at all.

I'll have the helper return the `std::optional<CalibrationBook>` as decoded. Callers then unwrap it with `.value()`, which throws `std::bad_optional_access` if decoding failed, so the test errors out at that point instead of comparing against a fabricated book. The check on `activeID` after selecting the old position becomes `savedBook(h).value().activeID`. Other uses of `savedBook` elsewhere in the file need the same unwrapping, and I still need to look for those. Tests that want to assert absence can now check `has_value()` directly.